The main dialog's window handle, the Qt application pointer and the vendor popup menu are all stored on the shared tester state, mixed in with the test data. This blurs what the state holds and couples every module to UI plumbing. The window handles should live apart from the test state, and the test harnesses should keep working unchanged.

This file is a log-timing harness. Its `main` builds a QApplication and stores `&application` in `tester.hInstance`. It then creates the dialog with CreateDialogParam. `PrepareLog` fills `tester.logText` and pushes it to the dialog through `tester.hwndMain`. Other modules, including log, vendor, storage and the startup-timing harness, reach the dialog the same way. Once the handle moves out of the tester state into its own header with a `mainWindow` global, every call site has to change together. Otherwise the build breaks.

In this file that means including "app/main_window.h", switching `PrepareLog` to `mainWindow`, and dropping the `tester.hInstance` assignment, since that field goes away. I need to check that the dialog procedure probably still sets `mainWindow` when the dialog initialises, or `PrepareLog` would write to a null handle. A test should confirm that the log text set here appears in IDC_LOG and that the harness still times large logs.